The acting user for a request is kept in a process-wide "current request user" that code sets and reads as a side effect. State changes on entries read it to decide whom an audit record names. Reloading the user array has to re-point it so it never refers to a freed record, and tests must reset it around every case. Attribution should instead follow the user each call is actually given. Callers of SetEntryState should state the acting user, and server start and stop records should name no user. Nothing should depend on hidden request state.

Today the public SetEntryState fills work.auditUser from GetCurrentRequestUser(). ChooseActingUser does two things when an administrator acts under an email name: it stores the named AuthUser in work->auditUser, and it also calls SetCurrentRequestUser(named). Elsewhere, ReplaceUserArray has a pointer-range check, using std::less, to move the current user onto the matching uid in the fresh array. The audit module has a shorter overload of every audit entry point that falls back to GetCurrentRequestUser(). StartAuditing and AuditServerStopping clear the global before writing their records.

The root problem is ambient state. Whom a record names depends on whatever was last set, not on what the caller knows. The lifetime of that pointer is tied to the user array, which is why the reload code has to patch it. I could keep the global and make it thread-local or scoped, but the explicit-user overloads already exist throughout the audit code. Passing the actor through is simpler and removes the whole reload fix-up.

In this file, the public SetEntryState gains a const AuthUser *actor argument and uses it as the audit user. ChooseActingUser keeps setting work->auditUser but no longer writes the global. That keeps the named-user case: a null named still leaves a null audit user and falls back to the caller's uid. GetUserEmailByName, GetRecipientMailTime and GetRecipientEmail each now take a further argument, and I pass nullptr here. It is probably the same explicit user in place of the global, so I need to check what null means to each of them before settling on it. The request_user header include goes. Every caller of SetEntryState has to supply the actor, and the audit overloads without a user are dropped. Each of those callers still needs a look.

Tests should pin down three things. Start and stop records name no user. A record written between them names the user it was passed. SetEntryState attributes its audit to the given actor, or to the named user when an administrator acts by email. The test setup and teardown no longer reset a global.